Preferences, menu check marks, strategy templates, underlying kinds and expiration dates are never read at start or written at quit, so every launch behaves like a first start and user settings are lost. The app should load these at startup and save them on quit.

Today the App class holds prifs, kinds, expirations and WarnOrNot, but it has no strategy template list. The only trace of one is a comment saying stratTypes join once strategies exist. LoadPrefs just sets first-start values, LoadWebData does nothing, and Close writes nothing. To persist state, the App needs somewhere to keep the strategy templates and the check marks the preferences file stores, namely "Use Decimal Notation" and the exit-profits mark on the time chart. So I'm putting a std::vector<StrategyPtr> stratTypes and a MenuMarks marks next to the other members, and including the Strategy and PrefsFile headers that define them.

The marks stay separate from prifs because they mirror menu check states. Close refreshes viewDecimal from the menu before saving. When hooks_.prefsFolder is empty, nothing touches disk and viewDecimal starts true. Tests should pin down that round trip and the empty-folder first-start path.